The launcher reads its configuration only from Aurevia.ini beside the program. Users can edit that file, so IT has no central way to pin values such as the server folder, the publisher key or the time limits. The launcher should also honour machine policy as Group Policy writes it, under HKLM\Software\Policies\Aurevia\<Section>, with each value named like its INI key. Any value set there wins over the INI, and anything policy leaves unset still comes from the INI. The settings should record which entries came from policy, so that this can be shown or reported.

Today ReadIniSettings builds a TSettings from the INI alone. Every key goes through a small `read` lambda that calls ReadIniString with an empty default. The results then pass through the section processors, for example ProcessServerSection for "Local Exe" and "url", and the limits conversion from seconds to durations. ReadSettings just calls it with the program folder plus kIniFileName. The header comment in settings.h already expects a machine policy to be read "here too, over it". That lambda is the one place where a source can be swapped, and it is the natural seam.

I will add a ReadSettingsFrom(iniFile, policyKey) whose lambda tries HKLM\policyKey\Section first. If the value exists, it records "Section\Key" in a new FromPolicy vector and returns it as text. Otherwise it falls back to the INI. Because the value is still raw text, all the existing processing, such as the trailing backslash on RemotePath and the parsing of seconds, applies unchanged whatever the source. The policy override is therefore per key, not per section. ReadIniSettings stays as ReadSettingsFrom with a null key, which keeps the INI-only tests and any other callers unchanged. ReadSettings passes the fixed kPolicyKey. Taking the key as a parameter lets a test use it without hard-coding production paths elsewhere.

For reading the registry I will use RegGetValueW with RRF_NOEXPAND and accept both REG_SZ and REG_DWORD. Administrative templates write text, but a hand-made .reg file may hold a number, so a DWORD becomes its decimal text. A missing key or value gives nothing, which means "use the INI". A value too long for the kIniBufferChars buffer gets ERROR_MORE_DATA. In that case I re-read it into a right-sized buffer and keep the first kIniBufferChars - 1 characters, matching what the INI read would do. Only REG_SZ is accepted on that second read, since a DWORD never overflows. I trim text at the first null in every case.

The test needs to write under HKLM, clear it first, and clean it up with a destructor so that a failed ASSERT does not leave policy behind. It should write an INI with user values in three sections and set policy for Local Exe, Chave Publica and Prazo Segundos as strings, plus Minimo Segundos as a DWORD. It should then check that policy wins, including the trailing backslash on RemotePath and 600 and 120 seconds. The INI must still supply url and Anel. FromPolicy should list exactly the four keys in the order they are read. ReadIniSettings on the same file must still return the user key.